Opening or dropping a 24-bit WAV file today yields no window at all. The app treats it the same way as a text file named .wav, a truncated file or a pipe. That is wrong. A 24-bit file is a real recording, and the user should be able to work on it. It should open as a 16-bit working copy, and the user should get a message saying so. The file on disk must stay byte-for-byte unchanged. Files whose wave coding nobody understands should still be refused without opening a window.

The GUI test that feeds non-wave files through both the open command and the drop target currently lists "deep.wav" among the rejects. That file is a copy of the good file with bits per sample set to 24 and block align set to 3. So the present behaviour, and the expectation that pins it, is that a 24-bit file opens no view. I want that file to be imported instead: converted to a 16-bit working copy, with a prompter message captioned "Import". The importing code lives outside this test, so I still need to check that the open path and the drop path both reach it.

The reject list must still prove that an unknown format is refused. So I replace deep.wav in the loop with a new "odd.wav". It is the good file with the format code at offsets 20–21 set to 0x1234, a coding that neither the wave layer nor the importer knows. That keeps the refusal branch covered with both drop and open, next to the text file, the cut file and the fifo.

For deep.wav I add a separate loop over drop and open. Each pass clears the prompter. It then either calls OnDropFiles on the frame's drop target or queues the path and runs kCmdOpenSource, and pumps events. The checks are that an active view exists and that the model's path name parses as a 16-bit wave. That shows the document is the working copy and not the source. The last prompter message must have the caption "Import", so the user was told. After closing all documents, deep.wav must still equal its original bytes, so the import never writes back to the source.